When the folder-selection form closes, whether it is cancelled or accepted, its text stays on the status line. The stale message then sits under whatever screen comes next, which is misleading. Closing the form should also clear that status-line message.

In PEGAOSDIR there are two exits that close the form window. One is the early-return path, which restores LOCARQ, ROTA and the F1 key and then returns false. The other is the normal path after the loop, taken whether or not the form was accepted. Both call common::FECHAJAN(kFormWindow) and nothing else. The window goes away, but the status line is left as it was. I take common::MENS() with no arguments to clear the status message, which matches how the other call sites use it.

I'll put FECHAJAN and MENS into a small helper in the anonymous namespace so the two exits can't drift apart. Repeating both calls inline at each exit would risk someone missing one later. Other screens have the same leftover-message problem: ABRE_DISCO, the taxpayer conversion, and MENUSELECT after it closes its windows. Each of those gets a MENS() call in its own place. A test should check that the status line is empty after both the cancel path and the accept path.